Today, a SET_MACADR datagram makes the discovery server rewrite the boot configuration on its own thread. The whole remount, copy and settle wait stalls every discovery reply behind it. The server also accepts any six bytes as the new address: broadcast, multicast and all-zero included. A host can send such requests as fast as it likes, and each one remounts /boot. I want three things. Unusable addresses are refused. A request for the address the file already holds touches nothing. Changes are rate-limited, with refusals logged at a bounded rate. Discovery keeps being answered while a change runs.

Right now handleOne runs the SET_MACADR path inline. It edits a working copy through writeWorkingCopy, which is a QSaveFile write and commit. Then it runs the copy tools under kCommandTimeoutMs and sleeps kAfterCopyWaitMs so the partition can settle. All of this happens on the server thread, so every datagram queued behind it waits. The only sanity check is whether the file has a force_mac_address= line. The test "SET_MACADR alone" even expects a reply, although the new MAC there is the keyword's own last bytes, "MACADR". That makes its first byte an odd value, so it is a group address.

I'll add isUsableUnitMac, which rejects the group bit in the first byte and an all-zero address. A refusal goes through refuseMac, which uses a BoundedLog. It is the same rate-limited counter that warnUnusable already hand-rolls, so I'll factor it out and use it for both. A change may happen only once per kMacChangeIntervalMs, tracked by lastMacChange_. The actual write moves into writeBootConfig and runs on a private QThreadPool capped at one thread. An atomic macChanging_ flag keeps a second job from being queued. I'm not spawning a bare QThread per request because the pool gives me waitForDone in run(): a change in progress finishes before the socket goes away. writeBootConfig also caps the file at kBootConfigMaxBytes and keeps the old file on any failure. It should use the shared atomic-file writer, not its own QSaveFile.

The tests should pin these cases. A valid new MAC replies and changes the file. A file without the key replies and changes nothing. A MAC the file already holds replies without touching /boot. Broadcast, multicast and all-zero addresses get no reply and no change. The "SET_MACADR alone" row now expects no reply. Discovery requests sent during a change are answered promptly.